Today the undo record of import runs lives in a wagebook.undo file beside the database. That does not fit an office whose database is a server named by wagebook.ini. It can also drift from what the database holds. The record should live in the office's database itself. An undo file left by an earlier version should still be honoured once, so existing offices keep their undo history.

The Office header builds its UndoJournal from a path beside the database file, and the undo tool takes that journal as an argument. The journal now writes each run's record into the database through the connection, so the header only needs a different comment on undoJournal. An office upgraded from an earlier version may still have wagebook.undo in its folder. That file has to be taken over into the database once, before any real import or undo touches the record, and never by a dry run. I add prepareUndo(), guarded by an undoPrepared_ flag so repeated calls do nothing. Office::import calls it for non-dry runs, and the undo CLI and the tests call it before undoNewestRun.

The takeover needs the office folder. I keep folder_, made absolute at construction, so a later change of directory does not matter, and expose it through folder(). The run's row grouping for append commits also lands here as rowGroups. Tests should run on each backend. They should pin down that undo after appends and overwrites restores every table exactly, and that a dry run leaves nothing to undo. They should probably also check that an old journal is taken over once and not twice.